Two engine commands, the one that begins a segmentation session and the one that makes a new status image, each repeat the same steps in prepare(). They check the source image and session generation by hand, then bring the source display and working image up to date before reading its pixels. The model should offer both of these once, so the commands stay short and cannot drift apart.

Today NyCmdBeginSession::prepare() and NyCmdNewStatusImage::prepare() both take model()->sourceImage() and bail out if it is null or if sessionGeneration() no longer matches. They then call refreshPixmap(), call ensureWorkspaceImage() when workspaceImage() is null, and only then read workspacePixels(). Their finish() methods also compare the generation by hand. These commands have no business knowing CvSourceImage, and any new command would copy the same steps again. I'll add GmModel::prepareWorkspacePixels(). It returns an empty NyImage when there is no source. Otherwise it refreshes the pixmap, builds the working image if it is missing, and returns workspacePixels().

workspacePixels() stays const and keeps its current meaning, because callers that only read must not trigger a build. For the check I'll add an inline isSessionCurrent(generation) in the header. It folds the null source test into the generation compare, so finish() gets the source check as well, which it lacked before. I'm also collapsing the constructor's init list formatting.

Tests should pin down that prepare() fails without a source image or after a session close. They should also check that prepared pixels come from a freshly built working image.